The CSV of statistics a history window saves says nothing about the conditions its runs ran under. When a run used non-default conditions or changed them partway, the file cannot tell you that. The saved CSV should name every condition that left its default somewhere in its runs and give, on each row, the value in force at that tick. A run that kept all defaults should produce the same file as today.

Today a row is only StatisticsRow: seed, tick and the measured statistics under StatisticsHeader. A run does record its start conditions and every SetConditions change with its tick, so the information is there. It just never reaches the file. I want extra columns after the statistics, one per condition that differs from a default-constructed TConditions in the start conditions or in any change. A condition that changes away and later back still gets a column. The columns follow ConditionTable's order and use its names, so they match the command line whatever order the conditions were met in. Collecting a per-condition flag over the runs before writing keeps this to a set of bools, and a row just appends the values of the conditions in force, which the caller gets from the run's ConditionsAt.

When no flag is set, the header and rows must equal StatisticsHeader and StatisticsRow exactly, so default files stay unchanged. Row reuses StatisticsRow, drops its trailing LF, and adds it back after the values. The tests should pin down the empty case, the header's order, a column that went back to its default, and the values taken from InForce rather than from the run. The code that saves the history still needs a look, to gather the columns and pass each row's conditions.